When a caller asks for a large plan answer, the identities of the rows wait in the output buffer until row fetching begins. The client cannot see them until then. For big answers, the identities should reach the client straight away so it can work with them while the rows are still being read from the database.

In records_text, the plan path first collects row identities using kPlanIdQuery or kPlanMonthIdQuery. Each identity is mixed into id_sum, and then flush() is called. Then each_row runs the row query. Probably flush() only emits once the buffer reaches some chunk size, so a modest identity list stays in out while the slower row fetch begins. The client waits for no good reason. I plan to add a threshold, kEarlyIdentities, set at 16 KiB, which works out to about 2,000 rows. When out is at least that large after the identity pass, I emit it immediately, clear it, and reserve chunk + chunk/4 again so the row pass keeps the same buffer sizing.

Small answers stay unchanged and go out together, so I don't add an extra write. Emitting on every answer would split small replies for no gain. This only moves where the split happens, not the byte order, so the output must be identical. A test should compare the full text for an answer just below and just above the threshold and check the emit count.